Some local variables in the terrain drawing code have one-letter names. In BoundaryPixels the pixel being added is called `p`. In SelectionOverlay the selection frame's pixel extents are called `w` and `h`. A reader has to trace each one back to find out what it holds. Give them names that say what they mean, so this file matches the descriptive naming being adopted elsewhere in the terrain code. Behaviour must stay exactly the same.

In BoundaryPixels, the add lambda turns a grid line position into `p` with PixelOf. It skips the value when it falls outside low..high, and it appends the value unless it repeats the last entry. In SelectionOverlay, `w` and `h` hold the selection's side lengths in pixels, from FSideX and FSideY scaled by FScaleX and FScaleY. They are used to centre the frame on overlay.X and overlay.Y and to size it. `w` and `h` read as width and height, but they are really the pixel sizes of FSideX and FSideY. I want the names to follow those fields, so I'll use `side_x` and `side_y`. For `p`, `pixel` is plain and clashes with nothing in the lambda. I'll keep `Pixel(...)` with a capital P, which is a different name from the local `pixel`, so nothing gets shadowed.

This is a pure rename. The arithmetic stays as it is: the halving by 2.0, the +1 on the frame's right and bottom, and the bounds and duplicate checks. I'll leave the structure alone, since reshaping it is outside this task. Other files in the terrain code are getting the same kind of renaming, but nothing here depends on them. Existing tests of the boundary pixels and the overlay frame should pass unchanged. If a test is missing, it should pin the Frame rectangle for a known selection and the pixel list for a sample grid.